The operator-rights screen builds its SQL by gluing the selected user code into the statement text. If a user code contains a quote character, loading, saving, creating or deleting that user's rights either fails or hits the wrong rows. The code in the statement text should match the stored code exactly, whatever characters it contains. Each save, create and delete that touches several rows should still apply all its changes or none of them. These screens should also handle values and transactions the same way as the rest of the application.

Right now `loadRights` closes `ADOQuery1` and sets its SQL to a string with `QuotedStr(shownCode_)` spliced in. Saving rights in `ToolButton4Click` uses `DMData->AdoCommUser`. It deletes the user's `UserModule` rows, then inserts one row per module, writing `Ifcheck` as the literal text "-1" or "0". Adding a user in `ToolButton1Click` inserts `ModuleCount` rows with `Ifcheck` 0. Deleting in `ToolButton3Click` removes the code from both `UserModule` and `SystemUser`. Every one of these calls `QuotedStr` on the code and concatenates the result. The three write paths each repeat the same `BeginTrans` / try / `CommitTrans` / catch `RollbackTrans` / rethrow block.

The root cause is that the value travels inside the SQL text. Wrapping it more carefully would still leave correctness up to how each call site escapes. I'll pass the code as a bound value instead, using `?` placeholders. For the query I'll use the statement-with-values form on the dataset; for writes, `conn->Execute` with a value list. The other screens being reworked alongside this one use the same calls. The user-add form uses named `:UseCode` parameters on its own `TADOCommand`. Here I have no dedicated command component to configure, so positional values on the connection are simpler. That also lets the save path drop `AdoCommUser`. I need to check whether anything else depends on that component before treating it as unused. For the transactions I'll use the scoped guard: it rolls back on scope exit unless `Commit` has run. That turns each duplicated try/catch into one object plus a final `tx.Commit()`.

Scoping matters for the guard. In `ToolButton1Click` and `ToolButton3Click`, work continues after the writes: `requeryUsers`, the `Locate` call, `showSystemPage`. I'll put the guard in its own braces so the transaction is finished before the requery. A failure in the requery should not be tied to the already committed writes. In `ToolButton4Click` the writes are the last thing in the function, so the guard can live until the end. Dropping the explicit `Close()` before the new statement in `loadRights` assumes that setting the statement closes the dataset first. I should confirm that rather than assume it.

For `Ifcheck`, I'll now bind an integer, -1 or 0, instead of splicing text. That column probably holds a boolean-like value where -1 means checked. I want to verify that the provider converts a bound integer the same way it treated the literal, and that reading it back in `loadRights` still gives the same checked state. In `ToolButton1Click`, the `Ifcheck` 0 can stay in the SQL text because it is a constant, not user data.

Tests should cover a user code with an apostrophe in it going through the whole cycle: create, load rights, save rights, reload, delete. Each step should touch exactly that user's rows. Forcing one of the per-module inserts to fail partway through a save should leave the earlier delete rolled back, so the user keeps their previous rights. A delete should remove the code from both `UserModule` and `SystemUser`, or from neither. The early returns, empty `shownCode_` on save and empty `saved` on add, should still skip all database work.